The phase's undo log file stays on disk after the program closes, so stale temporary files pile up. When the main window closes, the session's undo log should delete its own file. It must never delete another running instance's log file or its records.

Today the TUndoClass destructor only closes fd_, which also drops the lock. The file it wrote stays behind. Each instance may end up with its own file, named after the shared name or a per-process variant built by NomeDaInstancia. So closing the program leaves one file per session. I will add an explicit removal step and call it from TFormPrincipal::closeEvent on JanelaFase->Historico when both exist. I am not putting the unlink in the destructor, because the log is also destroyed in other cases where the records might still matter. Removal happens only while our descriptor is open, meaning we still hold the lock, so path_ is certainly ours. With fd_ < 0 there is nothing to do. After unlinking and closing, I reset path_ to nome_, clear proprio_, zero the counts and position, and clear both can-undo and can-redo flags, so a later Adicionar starts a fresh file.

The test should use two logs on the same path. Removing the second one deletes only its differently named file. The first log keeps its 1024 bytes and can still undo. Removing the first leaves the folder empty, with undo and redo off and position 0, and Refazer returns All(-1).